The range's shared per-tick countdowns and the objects bag live under the run layer as TickSchedule. The lane code (twin sums, series commands, dispatcher, outside poll) depends on them and so reaches up into run. Move these shared pieces down into a base layer so the lanes depend only downward, with unchanged behaviour.

TwinSums holds a reference to the tick counters so it can set sumsCountdown to the marking tempo in milliseconds divided by the tick length. It then sends the next shot when the countdown runs out. Today that reference is a TickSchedule, and the header comes from range/run, next to RangeObjects. The lane classes sit beside TwinSums and also include from range/run. That ties the lanes to the run layer, which presumably builds them. The fix is to move RangeObjects and the counters type into range/base and rename TickSchedule to TickCounters. The new name says what it holds: plain counters, not a schedule.

In this file only the includes, the constructor's parameter type and the kTickMs qualifier change. The arithmetic stays the same: CompInt(kMarkingTempo) * 1000 / kTickMs. The forward declaration in the header and the m_tick member change to the new name. Every other constructor that takes the counters needs updating too, and so does whatever code owns and passes them. I still need to check that. Tests should show the sums countdown value is unchanged, and that the next shot is still sent only while m_sumsIndex is below the shown count.